The undo-history test file defines its own test window. It sets up temporary home and working folders, a headless runner, fake web opener and file dialogs, and builds the UI. Other UI tests need the same setup. We want one shared definition so the tests stop carrying copies that can drift apart, while this file's tests behave exactly as they do now.

Right now this file declares a local Window struct. It holds TempDirs named "undo-home" and "undo-work", a Context, a HeadlessRunner sized kWindowW by kWindowH and running an optional Script, and a UI built through NewUI. The RunPorts point program at a nonexistent binary and use platform::FakeWebOpener and FakeFileDialogs. If NewUI fails it reports ADD_FAILURE, and steps(n) forwards to runner.Steps. Desktop dialogs now run as a background operation and fall back to the in-window browser when no dialog program is available, so a window with fake dialogs is useful to many tests. Copying it into each file invites drift. I'll move it to a shared test header, probably "ui_window.h", under testing::Window, and pull it in with a using declaration.

That lets me drop the includes for headless.h, file_dialog.h and web_opener.h here, as long as the shared header brings them in. The shared Window has to keep the same interface: construction with or without a Script, the public ui member, and steps(). If it does, the existing undo tests compile and pass unchanged, and that is the check. One thing to look at is whether the shared version keeps these temp-dir names or uses generic ones. Nothing in these tests seems to depend on the names.